The real mix of the test-data generator does not yet look like real cadastral exports in the proceedings that have no RIZKU row. In real files most of these belong to other territories: nothing names them but their own objects, which point at parcels or buildings the file does not hold, and their participants. A few are named only by the one parcel, BPEJ part or unit they created. The generator has no participants and no such proceedings, and its ground truth gives a territory only to proceedings tied through objects, rights or ownership. Territory splitting therefore cannot be tested on realistic data. I also want `--only N` to produce one territory's own export.

Right now `writeTerritory` builds a set `tied` from three sources: objects whose parcel or building is still live, rights that name an object or an LV, and live ownerships. The RIZENI truth line uses that set to decide whether a proceeding without RIZKU rows still belongs to this territory. Other records also carry a proceeding, though: LVs, parcels, BPEJ parts, buildings, units, and the documents linked from ownerships, rights and parcels. Once the builder starts making proceedings that only one parcel or BPEJ part names (probably through `ownRizeni` and a per-part `rizeni`), the truth would call them unplaced when the file clearly ties them. So I want one complete rule. I'll put it in a static `namedProceedings(T)` that adds the id from every live record the territory writes, plus the proceedings of the documents those records link to. A parcel's protections count under `p.rizeni`. Zero ids are skipped.

The PAR and BDP rows have to write the proceeding that actually created them. That means `ownRizeni` when it is set, otherwise the parcel's `rizeni`, and the same fallback for each BPEJ part. The named set has to apply exactly the same choice, or the file and the truth will disagree.

For the other territories' proceedings, `writeEarlierObjects` already spreads earlier-parcel OBJRIZ rows over the territory's own proceedings, with a skewed cube distribution and one renewal proceeding taking roughly half. I'll split off the proceedings marked `foreign`. With `rng.chance(420)`, which the comment describes as about 42 in 100, an object goes to a foreign proceeding. The first ones go to each foreign proceeding in turn, so none is left with no object at all; after that the same cube skew applies. A foreign object whose sequence number `k` is a multiple of ten names a BUD_ID instead of a PAR_ID. Those building ids are deliberately missing from the file, so `isDeliberatelyMissing` has to accept the building block for suffix 306, and the test's foreign-key table has to allow a missing OBJRIZ BUD_ID. I keep `if (own.empty()) return;` as it is. Drawing `u` unconditionally changes the random sequence even for runs without any foreign proceedings. Real-mix output therefore shifts, which is acceptable for a generator, but existing expectations tied to exact values may need a look.

Participants come from a UCAST row per `p.participants`, written only when the writer's format has that block. Ids come from a new block number, 40, through `makeId`, using a counter that runs across the whole territory. Names are given only when the output is not anonymised. UCAST also needs a foreign key to RIZENI in the test table.

For `--only N`, I'll build just territory N−1. Shared subjects are trimmed to those its live ownerships and live rights name, plus those subjects' partners, and then `writeGlobal` and the one territory are written. `assemble` must likewise emit only that territory's KATUZE row. Option parsing accepts 1 to 4000, and after `--out` has been checked it rejects an N larger than `--territories`. The default of `only` is presumably 0, so the usual path stays unchanged.

The test should check several things. Roughly a quarter of the proceedings have no RIZKU row (between 0.2 and 0.45). Most of those are named exactly by OBJRIZ, PRERIZ and UCAST, and their objects name no PAR or BUD the file holds. A few are named only by a single PAR, BDP or JED record. For `--only`, there should be one KATUZE row, and every subject written should be one that the territory's ownerships or rights name, or a partner of such a subject.